The "Abrir" button in the export-result dialog launches whatever spreadsheet program path is stored in the database, and any user can write there. It should use only the spreadsheet program from the user's own configuration, or the desktop's default application for the file when none is set. If the file cannot be opened, it should report the failure.

Today BtnAbrirClick takes the program from GetDM()->ExcelPath(). It throws "No se puede averiguar el acceso al programa de hoja de cálculo" only when that path is empty. Otherwise it calls StartProgram and ignores the result, so a failed launch still reaches Aceptar. Because the path lives in the database and any user may write it, I stop reading it there. Instead I take ProgramaHojaCalculo from the DMPrincipal of the user's own configuration, allowing for a missing DM or principal. When that setting is empty, I hand the file to QDesktopServices::openUrl with QUrl::fromLocalFile, rather than refusing. When it is set, I treat the launch as successful only if StartProgram returns kStartOk. Either failure throws the existing message, so callers and translations still see the same text. I keep the trace log as it is, and it now logs the chosen program, which may be empty.

The test should pin down three things. A configured program that does not exist raises the error. With that setting cleared, a value placed in the DM's ExcelPath is ignored, and the file goes to the desktop handler; a registered "file" URL handler can stand in for the real one. After a successful open, the dialog closes.